The tests pick a junction by setting the panel's list index directly and emitting its activated signal by hand. A user can never do that, so the selection handler does not run from the list's own event. Several test files also keep their own copies of the same helpers: strip drags, modifier-carrying mouse moves, loading a strip the way the form does, and retyping an edit box. These copies have already drifted apart. Junction choices should be driven the way a user makes them, and each of these gestures should be defined once and shared, so every test exercises the real event path.

In this junction-panel test file, `Choose` calls `setCurrentIndex` on `form.JCT` and then emits `activated`. That skips the combo box's own event handling. There is also a private `StripDrag` that presses, sends one `QMouseEvent` move carrying the held button and optional modifiers, and releases. The shared `FormDriver` already has a `DragStrip`, but it takes no modifiers and hard-codes `Qt::NoModifier`. That is probably why this file wrote its own version for the Shift drag of the cycle time. Other suites repeat the same pattern with small differences: one `LoadAsForm` omits the red and green percentages and the offset, and `Retype` exists twice.

I'll extend `FormDriver::DragStrip` with a `keys` argument that defaults to no modifier, built on a new shared `MouseMove`. The existing callers stay valid, and this file's `StripDrag` can go. For choosing a junction I'll use arrow-key clicks on the list rather than the programmatic path, because that is how a user reaches the handler. Opening the popup and clicking an item would be more fragile in offscreen runs.

The tricky case is choosing the junction that is already current. Tests rely on `activated` firing even when the index does not change. The replacement therefore steps away and back: up then down when the index is above zero, down then up at index 0. I need to check that arrow keys on a non-editable combo really emit `activated` on each step. Otherwise the re-choose case silently does nothing. The extra step fires the handler on a neighbouring junction too, so the tests that re-choose should still pin the expected offset, split and volume results.

The other callers (the run script's `ChooseJct`, the lifecycle test) move to `ChooseJunction`. The duplicated `LoadAsForm` and `Retype` go into the header, with a `top` parameter so the strip-editing test keeps its 100-pixel top.